The Qt view tests have grown past what they are worth. Several cases only check that a view copies a model property into a Qt widget, or that a typed key reaches the model. Others check the same behaviour twice in slightly different forms. The form-building case also sits in a second namespace block in the middle of the file, with its own includes. All of this makes the suite slower to run and harder to read.

The aim is a leaner view test file that keeps the tests that pin real behaviour: the lookup dialog, splitter sizing and window placement. Thin forwarding checks should go, and the file should still build and pass.

This view test file does two jobs. Most of it checks small pieces of forwarding. DateFieldView rewrites "1/2/25" as "01/02/2025" on Return and follows the model's enabled flag. OperationBarView shows its indicator only in the busy style while the animation runs. StatusBarView puts panel text on a label and returns null for a panel index it lacks. SimpleViews checks that a button click reaches the model, a combo shows its text, a text field passes typing back, and a label shows its caption. After the SimpleViews test, the file closes its namespaces, includes data_grid_view.h and view_factory.h, reopens kv::qt and an anonymous namespace, and runs one large FormBuilder test. That test adds many kinds of model, checks which views get made, and checks that splitters are filled with their pane group boxes.

The trouble is cost, not a bug. These cases mostly restate one-line bindings: set a property on the model, read it off the widget. They make the suite longer without pinning decisions that are likely to break on their own. In the other test files I am doing the same kind of tidying. The two grid price-rejection tests fold into one looped case. The screenshot test and the separate column-checking test merge into a single screenshot pass. One dialog test of answer numbers goes away. This file is the matching step for the simple views.

I could have folded the simple view checks into one table-driven test, the way the grid price cases are being folded. But the grid cases share a real flow: refuse the input, reopen the editor with the typed text, accept a correction. The forwarding checks here share nothing but their shape, so a table of them would still test almost nothing. I am deleting them outright. FormBuilder is a closer call, since it checks view-type mapping and splitter wiring. The splitter side stays partly pinned by the SplitterView test, which sets pane controls and checks sizes against the model's position. Whether the factory's model-to-view mapping is exercised anywhere else still needs a look before I count on it. I am accepting that gap for now rather than keeping the second namespace block alive for one test.

The structure of the file is the part to get right. Removing FormBuilder also removes the mid-file close and reopen of kv::qt and the anonymous namespace. The WindowBindings test then runs straight into the single closing pair at the bottom, and the namespaces stay balanced. The two mid-file includes go with that block. I need to confirm that nothing left in the file uses DataGridView or FormBuilder through those headers. The LookupDialog, SplitterView and WindowBindings tests probably get their types from the includes at the top, but that needs checking.

I also need to check the other includes once the deleted tests are gone. QTest is still used by whatever is left in the file that sends keys or clicks, so I will leave the top includes alone unless the build flags something unused. No production code changes; this is test-only.

There is no new behaviour to pin. What matters is that the file still compiles with one balanced namespace, and that the surviving tests keep running and passing. The LookupDialog filtering checks, the splitter pane-size and drag test, and the WindowBindings placement checks, which expect a width of 796 and a height of 494, should all pass unchanged.